Several places read a port number from an environment variable or a config value, and each has its own copy of the rule. The ports tool says it reads variables exactly as the program does, but that only holds while the copies stay identical. I want one rule used everywhere, so the tool cannot quietly drift from the program.

Today `lf_add` in the ports tool always pushes the fallback. It then parses the variable with `std::from_chars` and pushes the value only if the value is different and the text passes the checks: not empty, all digits used, no error, 1 to 65535. The main program's `lf_portFromEnvironment` has the same checks inline, and the SimConnect code has its own `lf_portNumber`. These are three copies of the same rule. The comment on `lf_add` even spells the rule out, which is one more thing that can go stale. I'll put one `portNumber` in `platform/sockets.h`, returning an optional. That header sits at platform level and every caller can include it. Making it inline avoids touching the build. The SimConnect helper belongs to a config parser, so moving it there would be the wrong home. The comment then just says "as the program reads it". The `<charconv>` includes move to the header.

Behaviour should not change. The old SimConnect copy lacked the explicit empty check, but `from_chars` already fails on empty text. The main program's early `*text == '\0'` return still skips the log message. Tests should cover "", "0", "1", "65535", "65536", "80x", " 80" and "+80", plus overflowing digits. Another test should confirm `lf_add` yields only the fallback when the value is invalid or equal to the fallback.